When a save runs, the JPEG-aware cluster path decodes a record's whole image into memory, and it does so for any length the heap can hold. A very large file then costs a matching amount of memory for each concurrent save. Large files should fall back to the ordinary cluster estimate, and typical photos should still get the decoded result.

Today the heap check in decodedJpegClusters rejects a record only when the heap is too small, or when dataLength / cb reaches heapEnd - 2. That second check is damage detection, not a size policy. Anything that passes it and starts with FF D8 FF goes on to a decode that, by the new comment, holds the image's bytes in memory once per running save. So the memory cost grows with file length and with the number of saves in flight. I'm adding a fixed ceiling of 32 MiB in bytes on dataLength, well above any photo.

The function already returns std::nullopt to mean "use the plain walk." Making oversize records return nullopt early means callers need no change. The check sits before the header read, so nothing is read from the device for an oversize file. Streaming the decode instead would be a much larger change. The boundary is strict greater-than: exactly 32 MiB is still decoded.

A test should pin down three cases:
- a JPEG record at exactly the limit still decodes;
- one byte over returns nullopt;
- nullopt comes back without any device read.